The Qt widget code lives under ui/widgets/, so Qt-specific classes such as the input line, tab strip, whisper list and prompt dialogs sit inside the toolkit-neutral ui/ tree. The widgets should move to their own top-level directory, so that the boundary between portable UI logic and Qt code is obvious. Every include site should follow the move.

This test file pulls in nine widget headers through the "ui/widgets/..." prefix: color_edit, context_menu, drawn_button, input_line, prompt_dialogs, tab_strip, user_list_view, whisper_hook and whisper_list. Once those headers move to a top-level gui/ directory, these paths stop resolving. Other files are being moved along with them. error_log goes from connection/ to settings/, and colour_table goes from ui/ to settings/. Files like ui/tab_registry, ui/host and ui/welcome_banner stay in ui/. So this is a directory split, not a rename of ui/.

Here I only rewrite the nine include paths to "gui/...". Because the include block is sorted alphabetically, the gui/ entries now belong before options/ and tests/ rather than at the end. No code changes, so the test needs no new assertions. The check is that it still compiles and passes. I still need to confirm that the build's include roots and source lists pick up gui/, and grep for any leftover "ui/widgets/" references.